The pack fuzz target still assumes the packer lays every track back to back after the 16-byte lead-in. The packer now keeps each track at its place in the template's data file, carries the bytes around it, and moves whatever follows a track whose length changed. Under that layout the target's arithmetic on the data file's size no longer says anything true. It needs to check each packed track where the new format file says it is, still catching audio that is not the wave file's. It also needs to keep generated data files small enough to fuzz quickly.

Today the target derives each track's place from the data file's size. It subtracts the 16-byte lead-in, requires the remainder to divide evenly by the record count, and treats slice i at 16 + i·length as record i's audio. That only held while the packer wrote tracks back to back. Now the template's gaps, trailing bytes and record order all survive into the new data file, and records that shared a place may still share one. The size no longer divides into tracks, so the old checks would fail on correct packs and would say nothing useful on wrong ones.

I'll read the new table instead. After the size check against the template, I take each record with RecordAt, probably from fat.h, and check several things. Its length must equal the first record's, since every record names the same "t.wav". Its length must not exceed the wave file. Its offset plus length, computed in 64 bits so the sum cannot wrap, must lie inside the data file. Its bytes must appear in the wave file and match the first record's bytes. I'll also check the lead-in. A track may start below 16 only where the template's record already did, because a track the template placed after the lead-in must not land over it. This replaces counting tracks by division, so the records == 0 guard around the division goes away too, and with no records the loop simply does nothing.

The second problem is size. Keeping the template's layout means a template record with an offset near 4 GiB makes the packer write a data file that large, which would make the fuzzer crawl or run out of disk. Presumably the offset is the little-endian u32 right after the 16-byte name. So besides writing the name, I zero bytes 18 and 19 of each whole record, which keeps every offset below 64 KiB while the fuzzer still controls the low bytes. The header comment has to say so, and its description of the success check changes from "once per record" to each record giving the wave file's audio.

What the target then pins down is that every record of a successful pack points inside the new data file at a copy of the wave file's audio. It also pins down that all records agree on that audio and its length, and that no track the template placed after the lead-in is written over it. The existing checks on unchanged inputs, an empty folder after a failure, and exactly two files stay as they are.